The diff-program test has a file-local helper with a very generic name, `Run`. It starts an external tool such as xdotool or ImageMagick's import against the virtual display and returns its output. A name that plain says little at the call sites and could probably clash with other `Run` symbols the test pulls in. The helper should have a clearer, more specific name, with the test's behaviour unchanged.

Inside the anonymous namespace, `Run` builds a QProcess with the system environment, adjusted for the given `Display`, runs the program with its arguments and returns its output as a QString. The `BothFilesSideBySideOnAVirtualDisplay` test calls it from three places. First it polls `xdotool search --onlyvisible --name fldiff` until a window id appears or 15000 ms pass. Then it reads the window title with `getwindowname`. Finally it takes a screenshot with `import -window`. The problem is only the name. `Run` does not say that an external tool is being launched on the Xvfb display. Such a generic identifier may also collide with, or be confused with, another `Run` from an included header or a test framework. I would check the includes to see whether that ambiguity actually exists.

I am renaming the function rather than qualifying each call. Qualifying an anonymous-namespace function is awkward, and a descriptive name reads better at every call site. The body, signature and return value stay exactly as they are. All three call sites move to the new name. The continuation lines of the multi-line `xdotool search` call keep their existing indentation, which is purely cosmetic. No new test is needed. The existing test should still compile and behave the same: it finds the window, checks that the title contains both file names, and captures the screenshot.